On devices where the game's window cannot be hidden, such as phones or a browser, the open game menu still shows the hide item. Tapping it does nothing useful. The menu should leave that item out on those devices, with the quit item moving into the freed space so the strip has no gap. That way players are not offered a button that cannot work.

Today the open menu is one image, openImage. Tap regions are fixed Button areas, minimiseArea and quitArea, laid side by side. onMenuTap calls os::hideWindow whenever the menu is open and minimiseArea is hit, whatever the device can do. Device traits now say whether the window can be hidden (hidableWindow), so the menu needs a way to drop the item. Hiding only the tap area would leave a dead, drawn button. Shipping a second image would mean more art to maintain. Instead I cut the item's columns out of openImage row by row, shift quitArea left by the cut width, zero minimiseArea, and keep a minimiseOffered flag that onMenuTap also checks.

The cut must be idempotent, so a second call returns early. It must also tolerate missing pixels or an image narrower than the cut. Because the new pixel buffer replaces the pixels, I reset alpha rather than leave it mismatched. The caller that reads the device traits still needs wiring up, probably where the menu is set up. The test pins the width shrinking by 16 and the flag going false. It also pins taps at 48 and 64 still acting and opening the main menu, 65 to 82 quitting, 83 and 90 doing nothing, and "window hidden" never being logged.